The rules for which bytes may start a UTF-8 sequence, and what may follow, are written out twice: once in the app layer's strict validator and once in the platform text decoder that substitutes replacement characters. The two copies could drift, so the same input might be judged differently by each. Keep one definition in the platform layer and have both the app code and the decoder use it.

Utf8ToUtf16Replacing classifies the lead byte itself. C2–DF gives length 2. E0–EF gives length 3, and the second byte's floor rises to A0 after E0 and its ceiling drops to 9F after ED. F0–F4 gives length 4, with a floor of 90 after F0 and a ceiling of 8F after F4. Any other byte gives length 0, so `whole` is false. The app's Utf8SequenceLength holds the same knowledge, but platform must not depend on app. So I move the header into platform and its namespace, and have it expose a lead descriptor with length and lo/hi bounds.

I don't simply call Utf8SequenceLength from the decoder. It returns only 0 for a bad sequence, and the decoder needs the second-byte bounds to end a broken sequence at the byte that breaks it. Invalid leads must give length 0, with bounds that keep the old behaviour. The standard JSON reader and the tabulon-job Put path need platform:: qualification. Tests should check replacement output and the first-invalid offset for C0, C1, E0 80, ED A0, F4 90 and F5.